The test helper for writing INI settings is named WriteSetting, in PascalCase. That clashes with the camelCase style of its neighbours, writeBytes and readBytes. The wanted outcome is one consistent camelCase name across every test file. The call sites should then read uniformly and formatting stays clean.

This test's Seeded fixture seeds two SMS settings into the fixture's INI file before calling f.start(): the provider selector "TTMesaj" and the Turkish single-shift table flag. It does this through WriteSetting. The name is the odd one out. The helpers around it, writeBytes, readBytes, writeDispatcherSettings and loadServiceAddresses, are all lowerCamelCase. The helper itself probably lives in a shared test utility whose declaration is being renamed to writeSetting. Every caller has to follow in the same step, or the build breaks.

Here the change is purely mechanical. I keep the arguments, section names, key strings and the turkishShift default untouched, so behaviour does not change. I rename the function rather than add an alias, because two spellings would keep the inconsistency alive. Other test files also get clang-format reflows where lines shift. No new test is needed. The existing suites compiling and passing is the check.